The sync indicator in the equipment editor's title strip always sits at a fixed spot, from x 560 with a width of 220. On a QD408 the tabs with output channels show eight channel buttons that reach into that area, so the indicator's text and button overlap them. The indicator should keep clear of whatever channel buttons the current tab shows, on every tab. When too little room is left for the status text, the button alone should still show. In the unconfirmed state it should then carry the count of unconfirmed writes, so that information is not lost.

Today CQelSyncBar is created as a child of the title strip. The editor then gives it the fixed geometry kX, 0, kWidth, kTitleHeight. The button is moved once to kWidth minus 52 at y 3. paintEvent draws text_ right-aligned in a rect ending six pixels before the button. Nothing ever looks at the strip's contents. On tabs whose channel buttons extend past x 560, as the eight outputs of a QD408 probably do, the bar is painted over them and, being on top, may take their clicks.

The room the bar can have depends on the active tab, because the strip shows different channel buttons per tab. So the bar needs to work out its left edge from the strip. I'll change the constructor to take a CQelTitle* and keep it as strip_. Then place() can ask channelCount() and channelRect(last).right(), add a small gap of 4, and never start earlier than kX. I'll replace kWidth with a fixed right edge, kRight = 780, so the bar shrinks from the left rather than moving. The left edge is clamped to at most kRight minus the 52-pixel button room, so the button always fits even if channels reach far. place() runs from the constructor, from refresh() (the editor's timer), and from showPage() after selectTab. The editor's setGeometry call goes away. place() returns early if the geometry is unchanged, so the timer does not churn.

Since the width now varies, the button can't be positioned once in the constructor. A resizeEvent puts it at width() minus 52 plus 4, which is four pixels further right than the old layout gave for kWidth. A narrow() check compares the text's horizontal advance with the width minus the button room and the 6-pixel gap. When it is narrow, paintEvent skips the text entirely rather than eliding it. A clipped half-sentence in red is worse than nothing.

Dropping the text loses the information that matters most in the unconfirmed state, which is how many writes are unconfirmed. So I'll keep the count from refresh() in count_ and have a labelButton() helper choose the label. "重连" goes with Lost, "同步 N" with Unconfirmed while narrow, and plain "同步" otherwise. present() and place() both call it, since both the state and the width can change the answer. Differs keeps plain "同步" even when narrow, since it has no count. The tooltip still carries the full explanation.

There are edge cases. If the strip has no channel buttons, left stays kX and nothing changes from today. The narrow check depends on the font, which is set in the constructor before place(). text_ is empty at construction, so narrow() is false then. Someone should confirm that channelRect returns strip coordinates, which I assume it does since the bar is the strip's child.

The test should build a QD408 editor (model code 4) with a poller timing that stays quiet. It should visit every page from kGain to kSystem and check that the bar's geometry stays within kX and kRight and intersects no channelRect. It should also check that the bar is at least as wide as its button. On the ordinary unit already tested, the test should confirm the bar is not narrow and the button reads plain "同步".